Writing numbers into a content stream is a hot path, and each call currently does 64-bit integer arithmetic and appends to the byte buffer twice. Page generation should spend less time here. The bytes produced for every number must stay exactly as they are today.

Today `ContentStream::number` scales the magnitude by `kScale` (five decimals) into an `std::int64_t`, rounding by adding 0.5. It splits that into whole and fraction with 64-bit division and modulo, then formats both into a local `digits` buffer. It appends the buffer to `bytes_` and then appends a separate space. The 64-bit width isn't needed. With `kLimit` at 32767, the largest scaled value is 32767 times 100000, about 3.28 billion, which fits in `std::uint32_t`. The sign is already written separately, so unsigned is fine. I'm switching `kScale` and the intermediates to `uint32_t`, which gives cheaper division. I'm putting the trailing space into `digits` so there is one append. This keeps the whole structure and output format.

This relies on the value being held within `kLimit` before scaling. That is probably done earlier in the function, but I need to confirm it, because a larger value would overflow the cast. I also need to check that `digits` has room for the extra space byte after the sign, the whole part, the point and five places. Tests should pin exact output at ±32767, at zero and negative zero, at small fractions, and at rounding boundaries. Each number must keep exactly one trailing space.